The per-engine cases in the SqlStream batch test each spell out the same transaction opening and the same two DELETE statements for heights 3–4 and 7–9. Only the text after the deletes really differs by engine: Sqlite and DuckDb use an insert-or-replace and PostgreSql uses a COPY into a temp table. The repetition makes the cases hard to read and easy to let drift. It also hides what the test is meant to show, which is that every engine opens a batch the same way and differs only in how it loads rows. I want that shared opening stated once.

Today RowsAndBatchesPerEngine builds a Case for each SqlEngine. Each case has a batch_start string, and each one starts with "BEGIN;\n" and then the two DELETE lines for heights 3–4 and 7–9. Only after that comes the engine-specific text: "INSERT OR REPLACE INTO t VALUES\n(5," for Sqlite and DuckDb, and the "COPY pg_temp.chainscan_load (...) FROM STDIN;\n5\t" header for PostgreSql. The loop calls stream.batch(3, 9, rows) with rows at 5 and 6 and checks starts_with(c.batch_start). So the common prefix is asserted three times through three copies of the same literal.

The fix is to move that prefix into the assertion. I would check starts_with on the BEGIN plus both DELETE lines concatenated with c.batch_start, and trim each case's batch_start down to its engine-specific tail. The comment on batch_start should then say the tail starts after the two deletes. I considered adding a separate Case field for the prefix or a second starts_with check. A separate field would keep the duplication in every case. A second check would lose the point that the deletes come directly before the load statement. Concatenating keeps the check exactly as strict as before: the whole opening sequence, in order and with nothing in between.

There are two things to be careful about. The concatenation has to produce a std::string, so the adjacent literals join first and then the operator+ with c.batch_start does the rest. The assembled string must also match the old one byte for byte, including the trailing newline after "BETWEEN 7 AND 9;". The other checks stay as they are: batch_end, the ";\nCOMMIT;\n" suffix, the opening strings, and the rows-less batch case that follows. No production code needs to change, because what stream.batch emits is not changing.

What the test should still pin down after this: every engine begins a batch with one transaction that deletes the gaps around the rows (3–4 and 7–9 for rows at 5 and 6) before loading them. Each engine then uses its own load form right after those deletes. If one engine later stops emitting the deletes, or emits them in a different form, the shared prefix fails for that engine and the message still prints the full sql.